The audio player class is still called TNvoDXPlayer and lives in audio/NvoDXPlayer.h. The name is a leftover that no longer says what the class is, and it sits in the global namespace. Everything else in the audio module is being reorganised under fid::audio, and waveform reading and cue finding are being split out of the player. The player should be renamed TReproductor, live in fid::audio, and have its own header, audio/Reproductor.h. The audio-progress tests should be updated to match while testing exactly what they test now.

The audio-progress tests build a real player in three places. CueInMarkOnlyWithAPlayerThatHasOne makes one on the stack. The ClicTest fixture holds one in a unique_ptr. LinkHoldsOnBothSides creates a second player, called otro, to check that relinking clears the link on the first one. All three use TNvoDXPlayer and include audio/NvoDXPlayer.h. Once the class is renamed and moved into fid::audio, this file no longer compiles. The player is used here only through its public members, such as SetAudioDeviceIndex, SetAutoCue and AudioProgress, so nothing in the file's behaviour depends on the old name.

I'll switch the include to audio/Reproductor.h and add `using fid::audio::TReproductor;` inside the anonymous namespace. That keeps every use of the type short. I could write the fully qualified name at each site, but a single using-declaration matches the level test. It also keeps the fixture declarations easy to read. The player test switches to `using namespace fid::audio` because it also needs the free waveform and cue functions. This file only needs the class, so a narrower using-declaration is enough.

No assertion changes. The point is that the tests still pass unchanged under the new name. The link check, where AudioProgress() becomes nullptr on the old player and &d on the new one, has to keep holding. That depends on TNvoAudioProgress::SetPlayer now taking a fid::audio::TReproductor*. The recording display's SetPlayer, the form's member and its stop handler, the player test file and the bench also need the rename, and I still need to check for any remaining includes of the old header.